When a user creates a new configuration, the wizard should fill in the same default I/O assignments the drive vendor's setup offers. These defaults depend on the drive family and the chosen operating mode. Without them, users must wire up fault reset, inhibits, fault and brake outputs by hand for every new configuration. The result should match the familiar defaults so that fresh configurations are usable straight away.

Right now the header exposes helpers such as NiceValue, SetHarmonics and PackMotorName, but nothing that builds an I/O map for a new configuration. I want one function that takes the family (740 or not) and the mode number and returns an IoMap. It is a pure function, not logic inside the wizard, so it can be tested and reused. The common part is Fault Reset, Clockwise Inhibit and Counterclockwise Inhibit on inputs 1 to 3, active high. Fault and Brake go on outputs 1 and 4, active low, stored at map slots 7 and 10. The 740 family returns just that. For the 730 family, modes 0 and 6 add Analog Input Null and Position Mode Select on inputs 4 and 5. Modes 1, 2 and 5 use Command Gain Select in place of Analog Input Null.

Mode 7 is the edge case. It overwrites inputs 2 and 3 with Move Select bits and adds bit 2 and Start Move on 4 and 5, so the inhibits are dropped there. Modes 3 and 4, and any unknown mode, keep only the common map. The wizard still needs to call this function, and I should check that. Tests should cover each mode group on both families, including the mode 7 overwrite and the value-initialized unused slots.